Page-level salvage misjudges which pages may belong to an index when the indexed table is WITHOUT ROWID: any page of such an index's width, or of any width, is treated alike. It also only guards an index's pages when its own tree is damaged, not pages of a half-written commit that no tree reaches. Index records should be told apart from table rows by their real width, so table rows come back and ambiguous records go to lost-and-found instead of into a table.

Today IndexRecordWidth counts top-level commas inside the index's column list and returns that count plus two: one for the first column and one for the rowid. For an index on a WITHOUT ROWID table, the caller gives up and sets the width to -1. A WITHOUT ROWID index record actually holds the named columns plus whichever primary-key columns the index does not already name. To compute that, the caller needs the column count and the bare column names, without the rowid. So I am turning the function into IndexColumns, which returns the count and fills a vector with plain names. A term counts as a plain name only if it is a single name, or a name followed by COLLATE, ASC or DESC. Anything else, such as lower(word), is an expression and names no key column. The caller then adds one for a rowid table, or the unnamed key columns for a WITHOUT ROWID one, comparing names case-insensitively. It should also do this for every index, not only those with missing pages.

The loop now starts just past the opening parenthesis at depth 0. Each term is closed at a depth-0 comma or at the closing parenthesis, so commas inside function calls stay within their term. The header comment must change with it. A test should show that an index on lower(word) over a three-column WITHOUT ROWID table gets width three. Its orphaned pages then land in lost-and-found, never in the table, while the other table's rows still come back.